The Scene3d frame tests only check that each object kind draws the same frames in isolation. Nothing covers a whole scene put together the way the demo uses it: a parented hierarchy under a null pivot, a camera looking slightly down, and mixed renderers (lit bevelled sphere, environment-mapped metaball, textured plate). I want a test that renders such a composed scene at a few times, writes the frames out as images so they can be looked at by eye, and fails if the objects vanish from the screen as the hierarchy turns.

The existing test, EveryKindDrawsTheSameFrames, builds scenes through Scene3dFixture from kStage plus per-case declarations and compares frames. It exercises object types one by one. What it probably does not reach is the combination the demo relies on: children attached with pere= to a Null object that carries its own animated Mvt, a camera Mvt with a tilt and translation, a textured poly renderer declared with rendu, and sorted drawing (tri=1) across objects with different renderers.

I plan to declare the full scene inline in the test: an eye Mvt tilted by rx=-0.2 and pulled back to tz=-8.5, an orbit Mvt spinning the pivot about y over time, a jewel sphere with bevel=2 lit by r0=lit, a metaball with envboth on both faces, and a Plaque rotated upright by roughly pi/2 behind them, textured from a surface named tex. The texture needs content, so I fill it with PaintEnvMap before rendering. Sampling three times, at 0, 1.2 and 2.4, lets the orbit move the objects to visibly different places.

An exact golden image would be brittle for something meant to be eyeballed, so the assertion stays coarse: count pixels whose low 24 bits are non-zero and require more than 8000 in every frame. I also split the count at x < 256 into left and right. At the moment I only assert on their sum, since as the pivot turns either object can swing to either side or behind the plate. The split is still handy when I look at a failure. The plate alone probably covers a good share of the screen, so the threshold mostly guards against the whole scene collapsing, for example a broken parent transform or camera pushing everything off screen. The frame index goes into the failure message.

The frames go into fx/scene3d_composed_N.tga. I create that directory with std::filesystem::create_directories so the test works in a clean build tree. I should check that the surface's SaveTga accepts a C string path and that <filesystem> and <string> are already included in this file. The Surface accessor should create or return d and tex by name, consistent with how kStage sets them up.